The helper that asks ffprobe for an audio file's codec, sample rate, channels and duration exists only in the command-line converter's test support. Other test suites also need to check what a conversion produced, such as how long a cut output is. It should be shared by all test suites, not copied.

Right now the CLI setup header declares ProbedAudio and ProbeAudio. Its source runs ffprobe on the first audio stream, waits up to GuardMs, and reads the codec_name, sample_rate, channels and duration lines into the struct. If ffprobe does not finish in time, it returns the zeroed struct. Nothing about this is specific to the command-line converter, so I am moving the declaration and definition into common/Ffmpeg.h and its source. Copying it into each suite would let the copies drift apart.

The CLI setup header will include common/Ffmpeg.h, so existing callers such as the parallel-convert tests keep compiling unchanged. I still need to check that the common side has its own finish timeout, since GuardMs probably belongs to the CLI setup. I also need to confirm QProcess is included there. No new test is needed for the move itself. The existing duration checks, including the case-only name cut test, should keep passing through the shared helper.